The number and filtered text boxes break keyboard shortcuts on some platforms. There, Ctrl+A and similar combinations carry the plain letter as their text, so the key filter treats them as typing: the letter is judged and rejected (or let in), and select-all, undo and the rest stop working in those boxes. Shortcuts should behave as shortcuts everywhere, whatever text the platform attaches. Separately, the way dropped text is filtered today is fragile. Filtered boxes should never end up holding text that bypassed their filter, and dragging text into them should simply not work.

Right now `FiltreTouches` intercepts key presses on the box. It sends the standard paste sequence through `coller`. Any other key's `text()` is treated as typing if it is printable. Editing keys pass because their text is a control character such as "\x01". Some platforms give Ctrl+A the text "a" instead. That reaches the printable branch, gets run through the filter, and the shortcut itself is swallowed or turned into input. The fix is to stop judging a key as typing once Control or Meta is held, and let the event go its usual way. Alt has to be excluded from that early exit, because AltGr often shows up as Ctrl+Alt and produces real characters that must still be filtered. I check for Paste before this, so pasting still goes through the filter.

For drops, the filter builds a second `QDropEvent` with the filtered text and sends it to the box by hand, then copies the accept state and action back. That leans on how the line edit handles a drop it never saw the drag-enter or drag-move for. It probably also interacts badly with drags that start inside the same box, where a move action removes the source text. Rather than keep patching a synthetic event, I turn drops off on every box that `installerFiltre` sets up, with `setAcceptDrops(false)`. Dropped text then cannot reach the box at all. The whole Drop case goes, along with the `QDropEvent` and `QMimeData` includes. The header comment should now speak only of pasted text: shortcut, context menu and middle click.

Losing drag-and-drop into filtered boxes is a real loss of convenience. Paste still covers the same need, and it goes through the filter. Middle-click paste is still handled by the existing mouse path, which is why a `QMouseEvent` include is needed.

The test table of editing keys should include Ctrl+A carrying the text "a", as some platforms send it, and expect the content to stay "62". Then a regression where the shortcut is filtered as a letter shows up. A check that filtered boxes refuse drops would also be worth having. So would one that AltGr-style Ctrl+Alt input is still filtered.